Today the main window builds every secondary window when it starts up, including the ADF and D64 image browsers, the objects help, the C64 memory-dump importer and the DLL resource explorer, even though most sessions never open them. The same class also carries all of the external-player testing logic and the Options window wiring on top of everything else. Start-up should only construct what is needed, and each of those windows should appear the first time its menu entry or shortcut is used. Testing in the external players and the Options window should keep working exactly as before. The main window should get smaller and easier to follow as a result.

At present the header holds raw pointers for adfBrowser_, d64Browser_, objectsHelp_, c64Dump_, resourceExplorer_, optionsWindow_ and findPanel_. It also holds an owned launcher and a launcher pointer, plus private methods for testLevelExternally, setTestTarget, showOptions, showFileLocations, findPlayersDialog, findPlayer and connectOptions. The constructor and createToolWindows presumably create all of those windows at once. setUpEditor then pushes folders and sprite sets into optionsWindow_ and syncs the test-target actions by hand. Two responsibilities are tangled together: eager construction of rarely used tool windows, and player-testing code living in the main window.

For the tool windows I want a small wrapper, LazyWindow<T>, that takes a factory lambda in the member initializer. It exposes get(), which builds on demand, ifBuilt(), which returns null if the window was never made, and close(). The import actions and F1 then call showWindow(x_.get()). Most of the windows are plain constructor calls with session_, dialogs_ and this. Objects help and the C64 dump window need extra setup, so they get makeObjectsHelp and makeC64Dump. Objects help must start with the current palette_ and the development mode taken from developPanel_->isVisible(). Otherwise a window opened late would show stale state. A single lazy-creation helper on MainWindow would also work, but a template member keeps the pattern uniform and puts construction next to the declaration.

The player and Options logic goes into ExternalPlayerRunner. It takes *this, config_ and options_.launcher, and gets the test-target action group. The IEButton15 tool button now calls players_->testLevel(). The options action and the target actions route through players_, and setUpEditor calls players_->settingsRead() in place of the manual action syncing and folder pushing. optionsWindow() and findPanel() become non-const and non-inline accessors, probably because they now forward to something that may build on demand. I still need to check that their callers, including tests, compile against the changed signatures.

The edge cases all come from windows that may not exist yet. Every place that used to call objectsHelp_ directly, such as refresh on kPalette, loadImageLibrary, showDevelopmentPanel and exitDevelopment, must guard with ifBuilt(). Otherwise it would either crash or force the window into existence. closeEvent must close only the windows that were actually built, and it has to let the runner close its Options and find windows. players_ has to be created before setUpEditor runs, because settingsRead depends on it. Creating it right after connectSignals and before chooseFolders handles that.

Tests should pin down several things. None of the lazy windows exists after construction. Triggering importFromAdf, objectsHelp and the others creates and shows the window. An objects help opened after a palette change or after entering development mode reflects that state. Closing the main window with nothing built doesn't crash. The test-target actions still reflect config_.testTarget after settings load.